The comment on the page cache setting says it applies whenever a transfer run is the first to open a company. That misleads: when a company is reached through a server, the server keeps its own cache setting. The documentation should say so.

Today the comment on pageBuffers in Settings says that a transfer run asks for this page cache when it is the first to open a company, with 0 meaning the database's own setting. It does not say the request only takes effect for a local, embedded open. When the company sits behind a server, the server keeps its own cache for the database. It does not refuse the request, so nothing signals that it was ignored. Someone tuning pageBuffers for a server-hosted company would expect an effect that never comes. The default of 16384 and its justification, the monthly totals rebuild rereading total-table pages, stay as they are.

The fix is only to the comment. It should say "local company" and note that a server keeps its own setting. The connect logic itself probably needs no change. A test should pin this down. Through a localhost server, open with pageBuffers set to 5000 and query MON$PAGE_BUFFERS from MON$DATABASE. Check that it is not 5000, and that the open succeeds rather than failing.